The source files follow no single layout. Short `if` bodies sit on their own lines in some places. Several `case` labels and statements are crammed onto one line in others. Wrapped conditions put the `||` at the start of the line. Constructor initialisers go one per line with leading commas. Some tiny functions are squeezed onto one line. This makes reviews noisy and invites formatting churn in unrelated changes. I want the library sources and their tests brought into one consistent style. The program's behaviour, file output and test expectations must stay exactly the same.

Right now the colour map code mixes several styles. Guard clauses such as the early returns in `KVColorToRGB`, `LoadFromFile`, `Delete` and `Assign` wrap their single statement onto a second line. `SysRole` does the opposite: it packs several `case` labels, the assignment to `Out` and the `return true;` onto one line, with a trailing comment at the end. The condition in `TKVFileColorMap::Add` breaks before `||`. The key tables `CurrentKeys` and `OlderKeys` are laid out by hand, seven names per row. The folder tree view and the language code show the same split. There, initialiser lists use leading commas, and one-line bodies like `GetPath` and the destructor sit beside their signatures.

Nothing here is a bug. The problem is that every edit tempts the author to reflow the code around it. Diffs then carry layout noise next to real changes. The fix is to apply one formatter style everywhere at once, in a pass that changes layout only.

I'll do it mechanically across the files, not by hand. Hand edits would drift again and could not be checked. The rules this pass settles on are: short single-statement `if`s stay on one line; each `case` label and statement gets its own line; wrapped boolean expressions end a line with the operator; short initialiser lists are packed onto the constructor line; empty constructor bodies collapse to `{}`; and non-empty out-of-class function bodies are expanded, so `GetPath` and `~TKVFolderTreeView` grow braces on their own lines. Brace-initialised string arrays get column alignment. Lines past the column limit get wrapped, as with the `script` and `terr` ternaries in `KVLocaleToLangId`.

The tables need the most care. `OlderKeys` is a positional map onto the `KVBasicColorCount` basic colours, and the formatter regroups it into rows of ten. I'll check that the order and count are unchanged. The duplicated "MB" and "NORMAL" entries must stay at the same indices, or `LoadOlder` would fill the wrong colours. The same holds for `CurrentKeys`, whose order also sets the key order `SaveToFile` writes. In `SysRole`, the comments "scroll bar", "window" and friends now trail the `return true;` of their case, not the assignment. They still sit inside the right case, so that is acceptable. The test file's `expected` byte list in `saveWritesTheLayout` is also realigned into columns, and I'll confirm every string and its order survive that.

The same pass has to cover the other sources and the tests, so the whole tree agrees. That includes the wait-cursor and scan-guard helpers, the language lookup code, and the test data rows whose long `<<` chains get broken. Inline member functions inside class bodies, such as `Entered()`, stay on one line. In-class and out-of-class functions are treated differently on purpose, and I'll check that this holds across the tree.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The byte-exact comparison in `saveWritesTheLayout` proves the `CurrentKeys` table and output order are intact. `loadCurrentWithGapsAndJunk` and the older-format load tests confirm the index mapping of `CurrentKeys` and `OlderKeys`. `colorToText_data` covers a `SysRole` palette lookup and the unknown-index default. All of these should pass untouched apart from their own reformatting. A formatting check in the build would probably be worth adding later so the style holds.